When a Spanish-speaking learner gets extra practice in place of the skipped game, the lesson title still reads "Extra Practice" in English, even though its description is in Spanish. The proficiency builder's opening remarks ("Good job." / "Don't get discouraged.") are also English-only in otherwise Spanish feedback. The Spanish coaching messages for extra practice, another game, game-while-practice, review and quiz read stiffly and should be shorter and more natural. The English review message should say "on the home row" instead of "over the 'Home Row' keys". Spanish users should see consistent, natural Spanish throughout.

Each coaching message here is a Message holding an English and a Spanish string, and Text(message, profile) picks one based on the profile. In ApplyGamesFrequency, when the game code is "GDW" the entry becomes a laptop lesson with game code "COW". Its description goes through Text, but its title is the literal "Extra Practice". That mismatch is why Spanish users see an English title over a Spanish description. The simplest consistent fix is a new Message for the title, used through the same Text call, rather than an inline Spanish check at that one spot. Every other localized string in this file already goes through Message and Text.

While I'm in here, I'll rewrite the Spanish texts to be more direct. For example, "Va muy bien" replaces the longer "Por ahora le está yendo muy bien", and "fila guía" is the usual term for the home row. I'll also change the English review line to "on the home row". One trap with these escaped literals: a hex escape keeps consuming any following hex digits. So "\xE1" followed by "ctica", "\xED" followed by "a", and "\xA1" followed by "Es" or "Aqu" must be split into adjacent string literals, or the compiler would read a different character. The new title needs that same split between "Pr\xE1" and "ctica".

The proficiency builder's remarks in CTeach::BuildFeedback are hard-coded English and ignore the profile. I'll read IsSpanish() from the document's profile there and choose "Buen trabajo." or "No se desanime." depending on the verdict. Verdict 2 still maps to the positive remark and everything else to the encouraging one. This could also use the Message pattern, but a two-way branch with a short comment is clear enough for two phrases.

Tests need to follow the new wording. The adaptation cases have their own copies of the English and Spanish strings, and those must match exactly, escapes included. The Spanish extra-practice case should now also expect the Spanish title, so a regression back to the English literal fails. The coaching feedback tests that start with "Good job." for Spanish should start with "Buen trabajo." instead. The proficiency-builder test should switch the profile to Spanish and check both verdict 3 ("No se desanime.") and verdict 2 ("Buen trabajo."), using the teaching pace to pick the verdict. It should then restore the pace and profile so later checks in the same test are unaffected.